The window bench harness no longer builds. The main window class has been renamed and its file list has moved into a browser module, but the bench still uses the old names and include paths. The bench should also open the window in the same font setup as the real application, so that what it measures matches what users run.

WindowBench::open builds a Varnel, shows it and idles 300 ms so that the first paint and the listings count as start-up rather than as the job. The rest of the project now calls that class MainWindow, in mainwin/mainwindow.h, and the file list lives at browser/filelist.h. The other fixtures and the search bench already follow the new names. So the includes, the return type of open and the make_unique call have to change, and the header's declaration of open probably needs the same rename.

The search bench's main calls DesignFont::install right after creating the QApplication. I do the same in open, before the window is built, with a comment that it is done as main() does. Otherwise the widgets would lay out in a different font from the application's. Calling it there rather than in each bench keeps the benches free of it. I should check that installing it more than once, if open runs again, does no harm. The bench itself is the test: it must compile and open the window with the font in place.